A full listing of a large catalogue holds too much memory, because each connection's page cache may grow to 64 MB. I want a smaller cache that still lets a search count a large catalogue's CD rows without reading them from the file again.

Today the connection turns memory mapping off with mmap_size = 0, so that a file shortened by another program gives a read error instead of a bus error. It then sets cache_size to -65536, which is about 64 MB. The reason given was that a cache big enough to hold a large catalogue whole wins back, on full passes, most of what the map saved. Now MoveLast on a table set whose file nothing was written to since its Refresh only runs a count and no longer reads every id. So the main repeated full pass left is the count a search makes, and that pass touches the CD table. The comment I am writing puts that table at about 16 MB for a catalogue of about 100,000 CDs.

A full listing of a bigger catalogue still reads more pages than any cache would keep. There a 64 MB cache only adds memory. So I set cache_size to -16384 and rewrite the comment to give this reason. Keeping mmap is not an option, because that would bring back the bus error. Catalogues past that size will read pages again on a later count, and I accept that. No test can easily pin down the cache size. The count-at-last tests cover the behaviour this relies on: RecordCount and the last row after MoveLast, with and without writes by this set or by another one.